Two problems in the effects delay. At low sample rates such as 11025 Hz or 8000 Hz, the delay's 6 kHz input low-pass lies above half the sample rate, and the repeats can go non-finite or grow without bound. They should stay finite, within full scale, and pass DC at unity on the first echo. Separately, moving the delay time back to the value the idle unit still holds switches over in a single sample. That cuts the sounding echoes with an audible step. It should wait and crossfade like any other time change.

The stereo delay filters its input with a 6 kHz low-pass that is designed from the sample rate. When 6 kHz is above Nyquist, the usual bilinear design probably breaks down: the prewarped frequency, tan(pi f / fs), wraps past its pole. The section then turns unstable or loses its unity DC gain. With feedback at 0.9, even a small excess compounds on every repeat. The TVF mid band has the same issue with its 20 kHz top at 32 kHz and 11025 Hz, so I want a consistent rule: keep a designed frequency safely below Nyquist instead of trusting the parameter value.

I could skip the filter whenever its cutoff reaches Nyquist, but that adds a branch and behaves differently near the boundary. Clamping the cutoff to a fraction below half the sample rate keeps the section stable and keeps its DC gain at 1 at every rate. That DC gain is what the first-echo check relies on.

The second problem is in the effects frame's pair of delay units. A structural change such as a new delay time normally waits, then crosses from the active unit to the idle one while the idle one refills. When the requested time equals the idle unit's current time, the pair probably decides there is nothing to prepare and swaps the active index at once. The idle unit's line holds old or silent content, so the output steps. I want a return to the previous time to take the normal path: the 0.1 s wait, then a 0.1 s fade of the outgoing echo while the incoming unit refills. The alternative, reusing the idle unit's stored contents, keeps stale echoes from a different moment, and the switch is still a step.

There are edge cases. At 8000 Hz the 0.1 s delay is 800 samples, so the clamped filter must not smear the echo so much that a window around 0.2 of the sample rate misses its energy. The crossfade path must leave the new active unit's leftSeconds at exactly 0.2 afterwards. Once refilled, the echo has to return to its full level rather than stay faded. The frame's lock is held during processing, so the test takes it too.

For the delay test, I run an impulse at 11025 Hz and 8000 Hz with left time 0.1, feedback 0.9 and mix 1. Every output sample must be finite with magnitude at most 1, and the sum over the first echo's window must exceed 0.9.

For the frame test, I pass a steady 110 Hz sine through the pair at 44.1 kHz with mix 0.5 and no feedback. I go 0.2 s, then 0.3 s, then back to 0.2 s, and measure high-band energy as the squared second difference. A step raises that figure sharply while the smooth tone keeps it low. The rise over the 0.1 s after the wait must stay under 1 dB against the steady reference, where a one-sample cut gives several dB. I also check that the active unit reads 0.2 s and that the last 0.1 s has an RMS above 0.4.